Every terrain patch inside the window's view limit is built and drawn, including patches behind the camera, beside the view, or below a pass's clip plane. That wastes vertex work in every pass. Patch building should skip patches that cannot show up in the pass being drawn.

Today build_patches walks the LOD window. It drops only the patches that far() rejects, then emits vertices for everything else, even though the caller knows the pass's view. I want an optional view argument that defaults to null, so callers that pass nothing build exactly what they build now. The view carries the view-projection matrix and up to six enabled user clip planes. The caller already has these, so a whole-box test against the clip volume is cheap. Per-triangle culling would not save the vertex building.

Each patch's box has to use the real min and max corner heights over its cells. It must be shifted by -lod_half_width, the offset the world matrix applies, and padded a metre each way so edge cases keep a patch. A box is rejected only when all eight corners fall outside one clip side or one plane, which stays conservative.

A test should check three things. Nothing wholly behind the eye survives. A hill ahead is kept. A plane at 10 m leaves only the patches that hold the hill.